The switch tables spell their bitmap resource IDs as bare numbers, and these are repeated row after row: 3460/3470 for the light switches, 4400/4410 for the de-ice switches, and 2480/2490 for pitot heat. The narrow switch hit area {0, 0, 28, 50} is also defined twice, once in the toggle-switch gauge and once in the module-kept switch gauge. If someone re-skins the de-ice switch or resizes its hit box, they have to find and edit every copy and keep them in step. I want each of these IDs and the area to have one named source that both gauges use.

In this file, kSwitches lists seven ToggleSwitch rows. The four light rows each give 3460 and 3470 as face and lever, with kLightSwitchArea as their area. The three de-ice rows each give 4400 and 4410, with a local kDeIceSwitchArea of {0, 0, 28, 50}. The module-switch gauge has its own kSwitchArea with the same rectangle, and it also repeats 4400/4410 for its three de-ice rows and 2480/2490 for its two pitot rows. Nothing here is broken. The problem is duplication: the de-ice art and the narrow hit box live in two files that have to agree, and nothing in the code makes them agree.

The light switch face and lever are only used here, so I'll name them locally as kLightSwitchFace and kLightSwitchLever, next to kLightSwitchArea. The de-ice face and lever, and the narrow area, are shared, so they belong in the header that both gauges already include, the one that defines kDrawPart and kDrawLamp. I'll call the area kNarrowSwitchArea rather than a de-ice name, because the module gauge also uses it for pitot heat. Naming it after de-ice would be misleading there. I'll remove both local area constants so a copy can't drift out of step again. The pitot IDs are only used in the module gauge, so they stay local there.

The values don't change: the same resource IDs and the same rectangle. The generated gauge tables should therefore be identical. The one thing I need to check is that the shared header is included ahead of these tables in both files, so the names resolve at compile time. I'll also check that removing kSwitchArea and kDeIceSwitchArea leaves no other references behind. While I'm in this area, the gear lamp's 2040 gets the same naming treatment. The trim needle's hard-coded table size of 3 should come from the array length instead, which removes another constant that has to be kept in sync.

There's no behaviour to test in the usual sense. What should be pinned down is that the de-ice and pitot switches still draw the same bitmaps and respond to the same 28×50 click box. The light switches should keep their own area. A quick visual and click check of each panel switch, or a static_assert comparing the entries, would cover it.